Tests that use the mock server have no way to learn the settings the service modules expect, filled in with the server's address. Routes that keep only the size and digest of request bodies also leave tests unable to see how big a received body was. Both should be exposed to C++ tests.

The MockServer constructor reads a hello JSON line from the helper process, but it takes only "port" from it. requests() fills each RecordedRequest from method, target, headers and a hex body. Some routes probably store just the size and digest of a body, so body comes back empty and a test cannot tell an empty upload from a large one. I'll keep settings_ as a json member and return it by const reference through settings(). I'll add a bodySize field next to body. Both fields are read with json::value and a fallback: an empty object when the hello line has no "settings", and body.size() when a request has no "body_size". That way a helper that doesn't send the new keys still works, and the old behaviour stays for full bodies.

The header needs the new member and field, with a default of 0 for bodySize. Tests should check that settings() has the real port in APIHost. They should also check that bodySize is correct both for a route that keeps the whole body and for one that keeps only the size, where body is empty.